When the XML package is read again into existing records, fields whose elements were removed keep their old values. Examples are a stale image record, lingering list parts, and a leftover annotation. A refresh should read each element as it is now, so that removed content is gone from the record. The result should match what a fresh load produces.

Today the refresh walk over the Type 19 record reuses the same RecordObject, which is right. But it only writes what it finds. After biom:SubjectExistentialDetails is removed, field 6 still reads "5", and field 46 keeps "B" in its join as ", B, ". The test asserts exactly this keep-the-old behaviour. It also checks binary_data against nullptr, but the other tests read images through binary(), so I will switch to asserting that binary().size() is 0.

The wanted rule is that a refresh reads the element anew. Field 6 should come out empty and field 46 as ", , ". HLL should stay "0", and the object identity check stays in place. Beyond the spot checks, I want a general guard: a helper from the xml_records test support, refresh_differences(19), that compares the refreshed record against a fresh load and returns an empty string when they agree. The same expectations flip in the other record-type tests.